When a film is opened over the MPRIS bus while the program is still starting up (for example while a start-up message box waits), the saved playlist restored afterwards replaces it, and the film is lost. A film requested during start-up should open after the restored playlist and become the current media.

Right now the openRequested handler in DesktopController calls MainAddProc at once, whatever phase the application is in. During StartUp the boxes run nested event loops, so a D-Bus OpenUri can be handled before the saved playlist is read. The restore that follows probably clears the list and loads the saved entries, so the requested film disappears. I want these requests queued and not dropped. So I am adding a startingUp flag to AppState, set and cleared by TZentavistaApp::StartUp, including on the aborted path. While it is set, the handler records the path. When start-up completes normally, StartUp clears the flag and calls a new startUpFinished on the controller. That method empties the queue with std::exchange before it replays the paths through the same MainAddProc call. This way, anything that arrives while the queue is replaying goes through the normal path.

I could delay the restore instead, or have the restore merge in the new file. Queuing keeps the playlist code untouched. On an aborted start-up the queue is never replayed, which is fine because the window closes. The test starts with a saved one-entry playlist and sends OpenUri while a modal box is up, using a path that contains a space. It should check that the playlist ends with only the asked-for film and that the film is the current media.